Several places in the extension read an attribute that may not exist, and each one repeats the same hand-written sequence: fetch it, treat AttributeError as "absent", re-raise any other error, and release the reference by hand. The duplication invites refcount and error-handling mistakes. Absent attributes should be handled one consistent way.

Today own_text_lookup first checks that the method is bound to the enumeration. It then calls PyObject_GetAttr for looks_up_text on the underlying function. If the attribute is missing with an AttributeError, it clears the error and returns false, because a host function carries no mark and gets called. Any other error becomes nb::python_error. Otherwise it compares the result to Py_True and decrements it by hand. plain_fields repeats the same steps for each name it checks. I am putting this in one shared helper, optional_attr, next to call and get_item. It returns a safe_ref that is null on AttributeError, so release happens automatically and errors are handled the same way everywhere.

own_text_lookup then reduces to comparing the pointer with Py_True. A null reference compares unequal, so a missing mark still means false. plain_fields has to null-check before it looks at tp_descr_set. Tests should pin down four cases: a missing attribute is false, a mark that is truthy but not True is false, a non-AttributeError error from a custom getattr still propagates, and no reference leaks.